When a bump-map transform is traced last with edge mode set to fill, its border softens into the fill colour. That colour may have no alpha, and blending it into premultiplied pixels spoils the edge. The bump map needs a hard border: positions outside read the fill outright, and positions inside keep the picture's own edge.

Today WarpSource carries a single bool, fillOutside. When it is set, any tap past the border returns fill, so bilinear and footprint samples near the edge blend the fill colour into the pixel. When it is clear, the border pixel is clamped outward. A fill colour with no alpha is fine for ordinary transforms but wrong for the bump map, because softening mixes it into premultiplied data. A second bool would allow a meaningless fourth state, so I am replacing the bool with a three-valued Outside enum: kSoftFill, kHardFill and kRepeat. Hard fill tests the sample position itself. If the position is outside the frame, the sample is the fill. If it is inside, taps beyond the edge clamp to the border pixel, the same as repeat. The nearest and mapped samplers both need this check. Non-finite positions read the fill under either fill mode, and under repeat they read pixel (0,0).

The caller in is5_TransformProcess picks the mode from the transform traced last. Not fill edge mode gives repeat, a bump map gives hard fill, and everything else gives soft fill. Every aggregate initialiser of WarpSource has to change too. That includes this test, where the old false becomes kRepeat, so the shrinking checkerboard test still averages its footprint as before. A new test should check that a hard-filled position just outside the frame returns the fill exactly, and that a position just inside is not blended with it.